The incidents list becomes sluggish on a card with thousands of incidents. While a scan runs, the whole list is re-sorted and rebuilt on every poll that finds anything, so the UI stalls. The order of equally severe incidents is also wrong. It compares the date and time as text, so recordings without a date ("-" date, "+M:SS" time) land before the dated ones, and "+10:00" sorts before "+9:00". Large scans should stay responsive, and every found incident must still be listed when the scan ends. Equally severe incidents should be in true time order, with undated recordings after all the others.

Right now `takeFound` runs on the `kPollMs` timer. Whenever the batch is non-empty it appends rows and calls `refill`, which does a `stable_sort` over all of `m_rows` and then repopulates the list while keeping the focused row. That is fine for a handful of rows. For thousands it means a full sort and a full list rebuild many times a second. The sort key is also odd: after severity it compares the `date` and `time` QStrings and then `startMs`. Text order puts "-" and "+" ahead of digits, and it mis-orders minute counts that have different widths.

I am giving each row a numeric `atMs`: the recording's start seconds from `core::startSecondsOf(name)` times 1000, plus the incident's `startMs`. When the name has no start, I use half of int64 max as the base, so undated rows follow every dated one while still keeping their offsets in order and not overflowing. The row's entry id breaks ties, which keeps the order deterministic. The display strings stay as they are and serve only for showing.

For the cost, I would rather throttle than sort incrementally. I keep a `m_hasNew` flag and a poll counter. Below a row threshold the list refills on every poll that brings something new, as it does today. Above it, the list refills only every tenth poll, so roughly once a second. When the scan ends, anything pending is always refilled, so nothing is left unlisted. `forget` has to clear `m_hasNew`. The header needs the new field and members. Tests should pin down that the final list contains every row after `ended` even with fewer polls than the refill interval, that undated incidents sort after dated ones of equal severity, and that "+9:00" comes before "+10:00".